The backup list decides whether a backup is encrypted by looking at Manifest.db alone, apparently ignoring what Manifest.plist declares. A plain backup whose Manifest.db is damaged is therefore shown as encrypted, and the user is asked for a password that does not exist. Manifest.plist's IsEncrypted should decide whenever it is present, with Manifest.db's header used only when it is absent.

The fixture builder always writes IsEncrypted as false into every Manifest.plist. Yet the test still expects backups such as e-nul-first, whose Manifest.db does not start like a plain database, to be listed as encrypted. So the detection seems to read only the database header, and the fixtures cannot tell "said plain" apart from "said nothing". To fix that, I give ManifestSpec a three-state encryption choice: Unsaid, Plain and Encrypted. writeManifestPlist then writes IsEncrypted only when the spec says something. The existing backups stay Unsaid, so their header-based expectations keep holding as the fallback case.

In initTestCase I add two backups where the declaration and the header disagree. ea-plain-damaged declares Plain but carries random bytes as Manifest.db, and it must be listed as not encrypted, "0". eb-said-encrypted declares Encrypted over a plain-looking database, and it must be listed as encrypted, "1". The "ea"/"eb" names keep them sorted between e-nul-first and the non-backups that start at "f". Together the two cases pin down both directions of the rule, so a one-sided check cannot pass. The listing code that reads IsEncrypted still needs a look to make sure it prefers the key and falls back to the header only when the key is missing.